In the 3D view, renders pump the message queue. A command clicked while one runs can free the scene and renderer the render is still drawing with. That command might be switching to sketch or decoration, new, open, save, preferences, export, or closing the window. The render pilot already defers some of these, but the quick shadowed redraw after a sun placement does not. Export and close are not deferred at all, and the form's own button handlers bypass the deferral. Any such command should wait until the render has returned and then run, so the program no longer draws with freed objects.

Today uVis3DMode::OnModeButtonClick records a deferred action, and stops the pilot only when pilotRunning_ is set or renderer_->Running() is true. Redraw, the quick render after a sun drag, also pumps messages. It sets redrawRunning_, and neither of those checks looks at that flag. So a click during it falls straight through to Perform. The form's handlers for New, Open, Save, Export, Preferences and CloseQuery never ask the 3D view to hold them back. Deactivate resets renderer_, scene_ and cache_ immediately. If that happens inside a pump, RenderPilot or Redraw then keep dereferencing renderer_ and call Present, which also goes through renderer_. Activate replaces cache_ and presumably the scene without looking, so the same hazard applies there.

I want one notion of "a render is on the stack" that covers both the pilot and the redraw. I'll use a counter, rendering_, bumped by a small RAII RenderScope and exposed as IsRendering(). A counter rather than a bool is needed because renders can nest through the pump. Each render keeps a reference to the renderer it started with, rather than reading renderer_ each time. Present takes that renderer and returns early if it is no longer renderer_.get(), so a left scene is not drawn to screen. Deactivate and Activate, when IsRendering() is true, ask the old renderer to abort and move the triple into retired_ instead of freeing it. The scope's destructor frees retired_ when the count drops to zero, after moving the vector out first so a free cannot disturb iteration. The free logic, MakeCurrent, texture GL calls and FreeTarget, moves into FreeScene so Deactivate and the scope share it.

Retiring is only the safety net; the main fix is holding commands back. HoldBack(action) holds the former OnModeButtonClick logic, now also true when IsRendering(). I'll add it as a virtual on View3DController, defaulting to false. The DeferredAction enum moves beside it so TfrmMain can name actions, with Export and Close added. Perform needs cases for those, calling ImageButtonExportClick and form_->Close(). The form gets a HeldBackBy3D helper used at the top of each command handler. FormCloseQuery sets CanClose false when held, and close is asked again later. Sketch and texture clicks go through it too. An alternative is to make Deactivate refuse while rendering, but the command would then be silently lost, and other paths would still free the scene.

Redraw has to run the deferred command itself once it finishes, since the pilot's timer path does not cover it. I'll do that only if nothing else is still rendering, otherwise an outer render would be torn down. AskToStop must only call RequestAbort when a render is actually running or on the stack. A leftover abort request would kill the next render before it draws. Paint, StopRenderPilot and RequestRedraw gain the IsRendering() check, so they neither paint over a redraw's framebuffer nor start one inside it.

Edge cases to watch. RenderPilot's final Present must also check the renderer is still current. ReleaseTarget on a retired renderer still happens before the scope frees it. Re-entering 3D while rendering goes through Activate's retire path, so two retired scenes may pile up.

A test should drive a sun press with no pilot running and a pumpMessages hook that clicks a button once. It should cover sketch, new and export. It should check the view ends in the right mode and nothing crashes, meaning the command ran only after the redraw returned. The hook fires only every few milliseconds, so the test needs a short wait first.